Which source shape each of the 17 symmetries uses is recorded in several places that can drift apart. The outline builder carries its own private switch mapping symmetry numbers 1–17 to an outline kind. The leaf classes pick a shape by inheriting from a source class. The leaves also carry their own names and plane groups. Nothing checks that these agree, so a mismatch would only show up as a wrong outline on screen. The shape of each symmetry should come from one shared description, and any leaf whose base class disagrees with that description should fail to compile.

Right now each shape source class (RectangleSource, HalfSquareSource, SquareSource, TriangleSource, HalfTriangleSource, RhombusSource, KiteSource, ParallelogramSource) says nothing about which shape it is, apart from its name and comment. The outline code works the shape out separately. KindOf switches on the raw symmetry number and returns an OutlineKind: 1 maps to parallelogram, 2/9/10/11 to half square, 3–7 and 12 to rectangle, 8 to square, 13 to rhombus, 14 to triangle, 15/16 to kite, 17 to half triangle. The leaves choose their shape only through inheritance. So two independent tables encode the same fact, and only one of them decides the outline that is drawn.

I want a single catalogue header that defines a SourceShape enum and a per-symmetry table, kSymmetries, indexed by number minus one. Each shape source class then declares a static constexpr kShape naming its SourceShape. This file needs to include symmetry/catalogue.h for that. With kShape on the base classes, the leaf macro can static_assert that kSymmetries[Number - 1].shape equals the inherited kShape. A leaf derived from the wrong source class then stops compiling instead of drawing the wrong outline.

I prefer this to keeping KindOf and adding a test that compares it to the leaves. The compile-time assertion costs nothing at runtime and cannot be skipped. The outline builder can switch on SourceShape directly, and the now redundant OutlineKind enum and its kNone case go away. The abstract TileSymmetry base gets no kShape, since it has no shape of its own. ParallelogramSource keeps its ComputeRowShift override as before.

The other work goes beyond the declarations here. The catalogue has to list all 17 rows in number order with the same shape assignments KindOf used, or the assertions will fire. The leaves file replaces QUILTORA_LEAF_OPERATIONS with QUILTORA_LEAF(Leaf, Number), which also sets number in the constructor. The name and plane-group constants move into the catalogue, and callers of the old per-leaf kName and kPlaneGroup probably need a look. A test should pin down that every symmetry from 1 to 17 yields the same outline shape it did before, especially the grouped cases 2/9/10/11, 3–7/12 and 15/16. The build itself is what checks that kShape and the catalogue agree.